Several dialogs and editors each keep their own private helper for stripping leading and trailing blanks (code 32) from typed or pasted text. The copies go under different names (Trim_Blanks, Trimmed_Text, or inline conversions), and one is a hand-written loop rather than a conversion through a std::string. They should share one trimming routine, so the rule "remove spaces only, keep other white space" is defined in one place and behaves the same in file-name entry, password fields, frequency boxes and code grids.

In this file the anonymous namespace defines Trim_Blanks, which converts the QString to a std::string, runs Trimmed from image/text_helpers.h, and converts back. Name_Check and File_Name_Dialog::Command_enter_Click both use it. The same one-line wrapper appears elsewhere as Trimmed_Text, or written inline in keypress handlers and row stores. The password dialog has a QChar loop that does the same job. These copies can drift, and the comment explaining why the UTF-8 round trip is fine (byte 32 never occurs inside a multibyte character) sits beside only one of them.

I will add a shared header, platform/text_trim.h, with one function. Its name, Trim_Blanks_Through_Utf8, says what it does: it trims blanks by going through UTF-8. I will not standardise on QString::trimmed(), because that also strips tabs, newlines and other Unicode white space. The old comments insist that only code 32 goes, so the behaviour must match. Here the image/text_helpers.h include is no longer needed, because Trimmed was its only use in this file. Other files that still need Leading_Number or similar keep that include. The callers in the other editors switch over at the same time, and the local helpers are deleted.

A test should pin down a few cases. Leading and trailing spaces must be removed while tabs, newlines and interior spaces are kept. Non-ASCII text such as Chinese characters must survive unchanged. An all-blank string must come out empty. The name check in this file must still see '*', '$', '\\', '/' and '#' after trimming, and still compare the result against the suffix length.